Help and usage text always comes out at a fixed width. In a wide terminal that wastes space, and in a narrow one the lines fold badly. Help printed to a terminal should wrap to that terminal's width. Help that is piped or redirected should keep a steady 80 columns so its output stays predictable.

In main, the Context already gets stderr's terminal for progress and a terminal_columns callback bound to STDERR_FILENO. Help, though, goes to standard output, and it is now wrapped to context.help_columns, which defaults to kDefaultHelpColumns (80). So main has to measure STDOUT_FILENO, not stderr: help may be piped while stderr is still a terminal, or the other way round. I only set help_columns when isatty(STDOUT_FILENO) is true. I also skip it when kv::terminal_columns returns 0, which probably means the width could not be read. Either way the 80-column default stands. Measuring once is enough because help is printed once. Progress is different: it re-queries at each update because the window may be resized meanwhile.

Tests go through InProcessCli, which now passes its own help_columns into the Context. They should pin down that a narrow width wraps the usage line with the hanging indent, and that an option stays on one line with its value. They should also check that the default is 80 columns when nothing is set.